The POSIX file-handling pieces, the PosixFiles handle and the ReplaceFile helper, currently sit in the CLI namespace, so the CLI seems to own generic platform file I/O. They should live in a POSIX namespace of their own, under stenvik. CLI code, main and the tests should keep building and behaving exactly as before.

Deliver takes a PosixFiles& and, when the plan names an output file, calls ReplaceFile on it. Both names resolve unqualified because they currently live in stenvik::cli. Once they move to stenvik::posix, every CLI signature that mentions the type has to spell it posix::PosixFiles. That covers Deliver's declaration and definition and RunCli's declaration and definition. The ReplaceFile call also needs the posix:: prefix. main constructs stenvik::posix::PosixFiles directly, and the test helper Invoke qualifies it too. I could add using-declarations inside cli so nothing else has to change, but that would keep the types in cli, which is the coupling I'm trying to remove. I will qualify names explicitly in production code.

The delivery test file is the exception. It mentions PosixFiles and ReplaceFile often, so there I'll pull both in with using-declarations inside the test namespace. I still need to check that the declarations of PosixFiles and ReplaceFile actually move to the posix namespace in their own header. Behaviour stays the same, so the existing tests only need to compile and pass. They should still pin down that the refusal-is-error path writes to err and returns kExitFailure, and that a failed write reports "cannot write" with the path.